The UDP receive thread wakes for every single datagram, even when the TCP connection is already delivering the camera's pictures and the UDP video is only a copy of them. With a busy 1080p stream that means a very large number of wakeups that do no useful work and cost CPU and battery. While TCP is delivering, the UDP side should still be drained and should keep requesting, but in cheap periodic batches. When TCP stalls, the UDP side should go straight back to per-datagram responsiveness.

Right now udp_receive_thread, once the first request has gone out, calls stream_context_wait on the endpoint's socket with POLLIN and a timeout of UDP_TIMEOUT_MS. It drains whenever the socket becomes readable. So each burst of datagrams wakes the thread, and this happens whether or not TCP is already supplying the same frames. When TCP is healthy, those wakeups only produce redundant copies.

I want the thread to know when TCP is delivering. The TCP side's deliver function is the natural place to record that: it stamps the current platform_tick_ms into a new atomic tcp_frame_ms on StreamContext. It stores 1 instead of 0 so that 0 can mean "no frame yet". The UDP thread treats TCP as delivering if the stamp is nonzero and less than 200 ms old, using unsigned subtraction so tick wraparound stays correct.

In that state the thread waits without the socket, using fd -1 and a fixed 8 ms timeout, and drains when the wait returns 0 (timed out rather than stopped). The datagrams pile up in the socket's receive buffer in the meantime. Eight milliseconds of a 1080p frame's datagrams should fit even the smallest buffer a system grants. The request-interval logic at the top of the loop still runs each pass, so requests continue.

I considered growing the receive buffer or sleeping longer, but a short fixed batch keeps the memory needed small and lets the thread notice quickly when TCP goes quiet. Once that 200 ms window lapses, the normal POLLIN path resumes.

A test should pin down several things:
- the first-frame case where the stamp is 0, which must not count as delivering;
- the switch back to POLLIN after a TCP stall;
- drain still running while TCP is delivering.